Two things go wrong when a grid entry is still open in the floating box. First, clicking the window's Close or Exit button with something typed but not entered makes the grid look it up or refuse it before the window can close. The user only wants to leave, and a refusal then blocks or confuses the close. Closing should simply drop what was typed. Second, when an entry entered by a command or by leaving the cell empties a line or begins it anew, the command or move carries on. The user never sees that the line changed. It should stop there instead, as it already does after a package's lines are put.

Today the focus-out handling treats any leave by the user the same way: it calls EnterBeforeLeaving, which enters or refuses what is in the box. A click on Close or Exit counts as such a leave. For a command, TakeOpenEntry calls takeOpenEntryNow and emits gridRead whenever the entry was taken. The only thing that can stop a move after a successful entry is HoldMove, and the window's commit calls it for the package case only. Nothing notices that the entry itself emptied what a line showed, so the command reads a grid the user has not seen.

For the close buttons, the window needs to say which buttons close it. I give the editor a closeButtons list of QPointer<QWidget>, the same as the other grid editor gets, and use a shared clickedOnto check on the focus event. When the box loses focus to one of those buttons, I put the line back as it was before the entry. I reset the box text to the cell's text with signals blocked, clear cellRetyped, and skip EnterBeforeLeaving entirely. That way a close answered No leaves no stale entry open behind the focus. I would rather do this than make the buttons themselves cancel the entry, because the focus-out is what fires the look-up in the first place.

For emptied lines, I need a snapshot of the lines as the user sees them before entering. linesAsShown gives none when no entry is open. Otherwise it uses the box text when the box is over its cell, and the cell text when it is not. After a successful take, linesEmptied compares that snapshot with the grid, and a loss sets m_held when the box leaves its cell and makes a command return false. In the command path I reset m_held first, and a held result returns false without gridRead. The leaving path of TakeOpenEntry still just delegates. In EnterBeforeLeaving, a hold gives the box back its focus if it is over its cell. ShownLines probably comes from the number box header, so I include it here.

Tests should pin down several things. Typing in a code cell and clicking Close performs no look-up and shows no refusal, and the line shows as before. A command whose entry empties a line returns false and emits no gridRead. An arrow off such a cell keeps the box where it is. An ordinary entry still lets the command read the grid.